The town list (List3) lets a user copy a row's address, but there is no way to copy how the place is read. Forms often ask for the address in furigana, in full-width katakana, so users have to type it by hand. The town list should offer a furigana copy for the chosen row. Where none can be given, because the code is retired, the data has no readings yet, or a file fails, it should show a clear message.

Today the header declares CopyChosenRow and its CopyOutcome, which holds either text for the clipboard or a message. Nothing there turns a row's readings into text. Readings now come through store::FoundRow, and store::RowReadings fills them. So I declare three things beside CopyChosenRow. JoinFurigana puts the parts together with blanks. PlaceFurigana converts a FoundRow's readings to katakana. CopyChosenFurigana uses the same CopyOutcome shape, so the window logic can share one copy path. The window's CopyRow template wraps it in a lambda that ignores CopyOptions, since width options mean nothing for katakana.

There are several edge cases. A retired row gets its own message because no reading of its last address is kept. Old data without readings gives an empty result and the no-furigana message, not an empty clipboard. The office street is written text, not a reading. On its own it must not count as furigana, so JoinFurigana adds it only when an earlier reading part exists. Empty parts are skipped so there are no doubled blanks. For an area row, only the prefecture, city and town readings are joined. I default the street and officeName arguments so that call reads naturally.

Tests should cover several things. JoinFurigana with missing parts must produce no extra spaces. A street with no readings must give an empty string. A retired row and the summary or no-row case must each give the right message.